The header and implementation of the shell-icon helper call the icon argument `spec`. That name does not say what the argument holds: an index into the system icon list, or a file or folder path. Rename it to something clearer, keeping the documentation comment and the definition consistent, with no change in behaviour.

Today `MarkupShellIcon::Icon` takes a `const QString& spec`, and the header comment refers to `spec` as either a system icon index or a path. In the definition, `spec` is trimmed and tried as an integer. If that fails, it is wrapped in a `QFileInfo` for the provider. "Spec" sounds like a format string. The value is really where the icon comes from, so I'm renaming it to `source` everywhere it appears.

Parameter names are not part of the signature, so callers are unaffected. I still have to change the declaration, the comment that refers to it by name, and every use in the definition: the `trimmed()` call and the `QFileInfo` construction. If I miss a use in the definition, the build fails. A stale comment would be a silent mismatch, so I'll grep for leftover `spec` mentions in this namespace. No test change is needed. Existing icon tests should pass unchanged, since the logic stays identical.